When a find-in-files result points into a file that has a very long line, double-clicking the result opens the file but does not select the match. This happens because the editor shows long lines split into display rows. Results count the file's own lines and characters, so the jump should land on the matched text. That includes matches inside a long line and matches on lines after it.

Today procOnListBoxZunSearchResultDblClick takes the result's line and column and calls setSelection(line, column, line, column + ResultMatchLength) on the editor, or setCursorPosition when there is no match length. Those numbers come from the file on disk. When the document has softBreakRows > 0, a long line is broken into several editor rows, so editor line numbers no longer match file lines. A match inside the long line, and every match after it, gets a wrong selection. I could try to map file lines to editor lines by counting rows, but the document already has a view/place conversion (viewPositionOfPlace, from softbreaks.h) that walks the editor text over soft breaks and counts characters rather than bytes. So in the soft-break case I take editorText, compute the view byte positions of the start and of start plus the match length, and select them with SCI_SETSEL. The plain path stays as it is.

The test writes a file that has a short first line, a 60006-character line with "needle" in its middle, and then a "needle last" line. It asserts that there are two results, and for each result it checks that soft break rows exist and that the selected text is "needle". It also checks that the last jump leaves the caret on the editor's second-to-last line, which pins the line mapping after the long line.